The "ログの分割状況" and "フォーラム登録処理" watch windows show only text labels. A long split or log registration gives no sense of how far along it is. The labels are repainted on a timer that pumps the event loop from inside the work. Registration reports nothing while the file is actually being read, only when its step or forum code changes. I want both windows to show a real progress bar: split responses out of those counted for the split, and bytes read across both passes for the registration. The labels should keep their current texts, and a registration's filing must not be stoppable half-way.

Today `SplitLogIntoView` takes a `SplitProgress` callback of split and counted responses. It calls that callback once per counted response while it first reads the file, then once per response appended to the view. `LogSplitProgress::run` wraps it to rewrite `lblfrmcnt` and calls a bare `refresh`. `LogFileRegistration::run` likewise calls `refresh` after `lblfrminsrt` or `lblfrmname` changes. Neither `RegisterLogHeaders` nor `FileForumMessages` reports anything while they walk the file. Instead they call `YieldEvery` per line so the interface stays alive. On the dialog side a `Refresher` throttles repaints to one every 50 ms and calls `processEvents`. So the work drives the interface directly, and nothing ever gives a total to draw a bar against.

I want one progress interface that carries stages, counted steps with a unit, and a stop question, and I want it threaded through all of these functions instead of ad hoc `std::function`s. `SplitLogIntoView` becomes a `Progress &` defaulting to a no-op. Its two call sites report `step(split, counted, Items)`. `LogSplitProgress` becomes `LogSplit`, since it is a job that reports progress, not the progress itself. Its `run` takes a `Progress &` too. To keep `lblfrmcnt` in step with the count without touching the split, I will wrap the caller's progress in a small local class. That class rewrites the label from `SplitProgressText` and then forwards stage, step and the stop question. This seemed better than keeping a second callback just for the label, because the dialog then only listens to one source.

For registration, `run` reports each step as a stage: first "フォーラム登録中", then "ログ登録中". It also reports each forum code met in the headers that differs from the last one as a stage, always after the labels have changed, so a listener reading the labels sees the new text. The two step texts become shared constants so the dialog and the job agree on them. Byte counts come from the file scans themselves. `RegisterLogHeaders` gets the progress through `HeaderRegistration` and reports half the position read. `FileForumMessages` gains a progress and a `secondPass` flag, and on the second pass reports `(size + at) / 2`. The bar then runs once from empty to full over both reads instead of filling twice. Both scans report only every `kCountEvery + 1` lines rather than every line, because `kCountEvery` is a power of two less one and serves as a mask.

The delicate part is stopping. `FileForumMessages` now checks `stopRequested` on each count. If asked to stop, it clears `ResponseCheck` and relies on `FileJournal::abandonStep` to undo the step. Registration's filing runs with no journal behind it, so it must never be stopped half-way. I therefore wrap the progress in a second local class that forwards stage and step but not `stopRequested`. The filing then gets the interface's default answer, which I take to be "don't stop". An overlong message still ends the filing early, and `run` still returns true only for `MessageFiling::Whole`.

Edge cases on the display side: a zero total should leave the bar busy rather than dividing by zero. The value should be clamped to the bar's range, because a position can pass the size a caller assumed. A window opened without a file shows an empty bar. The split's `int(done)` casts are fine for response counts.

Tests should pin down a few things. Split steps should arrive as (0, n) while counting and then rise with each response. `lblfrmcnt` should match the last step's text. Registration stages should arrive in order: the forums step, each distinct code, then the log step. Byte steps should stay non-decreasing and end at the file size across the two passes. A progress that always asks to stop must not cut a registration's filing short.